The scan-fill source doesn't match the project's formatting conventions. Several statements run past the column limit: the finite-coordinate check in FillEdges, the sort call with its comparator lambda, and the erase/remove_if call that prunes the active edge list. The project header ScanGrid.h is also included before the standard library headers rather than after them. We want this file to look like the rest of the codebase so the formatter reports no changes and future diffs stay focused on real edits. Behaviour must not change.

FillEdges builds a grid entry for each edge whose four coordinates are finite and whose row indices are in range. It sorts the entries by kFirst, then walks the rows. For each row it collects the active edges' x intersections, emits a span row, and drops edges whose kLast is at or below the current k. That logic is fine. The problem is presentation: three statements exceed the line width the rest of the project seems to use, and the include block puts "ScanGrid.h" between the own header and the system headers. That probably comes from the formatter's include-ordering rules, which group project headers after the standard ones.

Other files in the same tree are getting the same treatment: long conditions are broken after a || operator, arguments are wrapped and aligned, one-line function bodies are expanded, and case labels are split onto their own lines. So this is one mechanical pass with the project formatter, not hand edits. I'll let the formatter decide the break points rather than picking them myself, so a rerun is stable. For the isfinite chain, the break goes after the third check. The sort comparator moves to a continuation line aligned under the first argument. The erase/remove_if call opens a paren and indents its arguments.

The only real risk is an accidental semantic edit while rewrapping. The guard must still skip the edge when any of xTop, yTop, xBot, yBot is non-finite. The comparator must still order by kFirst. The remove_if predicate must still use kLast <= k. Moving the ScanGrid.h include is fine only if ScanFill.h doesn't rely on it being seen earlier; since the own header comes first either way, it doesn't. Existing fill tests should pass unchanged. I'd check that the formatter's dry run is clean on this file afterwards.